When I open a channel's settings and press Save without touching anything, a cover whose stored edges fall between pixels moves up and left by a pixel. The record is rewritten on every such Save. A Save that only looked should leave the stored cover bytes exactly as they were.

StoreCover currently writes each cover edge back through StoreScaled, converting the on-screen pixel value to the device's 1/8192 units with truncation. A pixel spans more than one unit. With a width of 352, four pixels come to about 93.09 units, so a stored 93 loads as 3 pixels and is scaled back as 69. Each look-only Save therefore shifts the edge up or left and sends the record again. Rounding the scale-back differently would not fix this, because many stored values map to the same pixel and only one of them can come back exactly. So before storing an edge, I check whether the current record value still converts with ToPixels to the pixel the dialog holds. If it does, the record is left alone. Only an edge the user actually moved is rescaled.

All four edges need this check: left and right against m_nPictureWidth, top and bottom against m_nPictureHeight. The on/off bytes are unaffected. The test should write off-grid values at the left, top, right and bottom offsets (8, 12, 16, 20), for example 93, 1052, 8191 and 29. It should then open the settings, switch the channel entry, run UpdateRecords for channel 1, then 0, then 1 again, and require every record byte to be unchanged.